The preview benchmarks only time how long it takes to open the print preview. Nothing reports how much memory a very large listing uses once the preview holds every page. With a million rows, we cannot tell whether the stored pages, the cache of drawn sheets or something else makes the process grow. I want a benchmark that leaves the preview open until every page is composed. It should report resident memory before the listing and with all pages held, the peak, the size of the stored pages and the sheet count.

The existing Previa benchmark runs listagem::imprime against a bank of 10 000, 100 000 or 1 000 000 rows with manual timing and three iterations, so it measures time. It says nothing about memory. Memory is the open question now that the preview keeps every composed page, compressed, in PaginasGuardadas, and caches drawn sheets by cost. I want one more benchmark, run once at 1 000 000 rows, that records numbers instead of time. It reads VmRSS from /proc/self/status before the listing and again once the preview has everything. It also reads VmHWM for the peak and adds the byte size of the stored pages. A small helper parses those lines. Both field names are six characters long, so a fixed offset reaches the number. The kB value is divided by 1024, and the helper returns -1 when the file can't be read, since this only works on Linux.

imprime blocks inside the modal preview, so a QTimer firing every millisecond has to watch QApplication::activeModalWidget(). I take an enabled acaoSalvarPdf as the sign that composition has finished; I should check that it stays disabled until the last page. At that point the timer records the sheet count from vista->folhas(), takes the memory readings and rejects the dialog. For the page size to be reachable, JanelaPrevia has to expose its pages read-only and PaginasGuardadas needs a way to sum its compressed sizes. It is also worth squeezing each qCompress result, because otherwise the reported bytes understate what is really held.

One caveat: VmHWM is a high-water mark for the whole process, so earlier benchmarks in the same run can inflate the peak. The bank built by bancoCom also counts in the "before" figure. A run should at least show a non-zero sheet count and the "with all pages" reading above the "before" one.